When a career game is started on the first day of a world, it goes straight into loading the game. That world's story comic never appears. The first day of each world should open with its story, and the game should load only once that story is closed.

Today EnterGame sets AppMode to 1, marks the mode switch as pending and, if Services exists, immediately drives the loading progress with Progress(0, true). No comic is chosen, so a career that starts a world skips its story. I want EnterGame to decide up front which story comes first. In career play (PlayMode 0) I set ComicNumber from ComicBeforeDay(SelectedDay), which means including the counters header. In any other mode it is 0. The loading progress starts only when no comic is set. The comment records that the game is then loaded once the story closes. Whatever handles the comic closing probably has to kick off the load itself, and that still needs a look. I key this on the day and not on a menu flag, so that ComicBeforeDay remains the single source of which days have a story.

Days inside a world must still give ComicNumber 0 and load at once. A test should select days 0, 20 and 40 with reachedDay 59 and expect AppMode 1 with stories 1, 2 and 3 in turn. The existing mid-world career test should assert that ComicNumber is 0.